Our HTTP client accepts plain http to any host and follows redirects wherever they lead. A sign-in's device code or a token can therefore cross the network unencrypted, and a POST answered with a redirect to some other server gets its body sent there again. Plain http should be refused before connecting, unless the address is this machine's, and the same check should apply to every redirect target. A POST redirected to another origin should come back as the answer rather than be followed. Within the same origin, redirects should keep working with the usual method rules.

Today the client uses one libcurl easy handle per request. It allows http and https, including on redirects, and lets the redirects be followed. Credentials are already held to their own host across redirects, and cookies are never sent back. Existing tests cover both. What is missing is any judgement about the scheme relative to the host. Any http address is dialled, and a 307 or 308 to another origin repeats the POST, body included. For the device flow, that body is the device code.

The cause is that redirect following is handed over whole. The client never looks at where the next hop goes before asking it. libcurl can restrict redirect protocols, but it cannot say "http only to loopback" or "don't carry this POST to another origin". So I plan to follow redirects myself, one easy handle per answer. Each next address gets checked before it is asked: the scheme, whether the host is loopback when the scheme is http, and whether the origin (scheme, host, port) changes. A POST whose redirect leaves the origin stops there, and the 3xx becomes the answer. Within the origin, 301, 302 and 303 become a GET with no body, and 307 and 308 repeat the POST. I'll add a `maxRedirects` bound of 16 so the loop terminates, and update the header comment to describe all of this.

The loopback test has to work on the parsed host, not on its text. A host name that merely begins with "127." and then continues with letters is a name, not an address, and must be refused. The loopback range, the IPv6 loopback and the name localhost are accepted. Origin comparison is also distinct from "same machine". A redirect from localhost to the numeric loopback address on another port is another origin and must not carry the POST. The refusal has to happen before any connection, so it is a HostingError::network whose message mentions "plain http". It should fire the same way whether the address came from the caller or from a Location header.

Elsewhere, the device-flow code and the remote-address fix are being tightened in parallel. Their tests change separately, so this file only needs the client's tests.

The tests should use a reserved documentation address that is never reached, so a refusal can't pass by accident. One test feeds several refused URLs: a remote numeric address, a public host over http, the look-alike name, and a loopback redirect pointing off-machine. Each must fail as a network error naming plain http, while a redirect that stays on localhost still returns 200. A second test runs a POST against a service that redirects. For 307, 308 and 302 to another server, and for 307 to the numeric loopback on the other port, the status comes back unchanged, the service sees exactly one request, and the other server sees none. A same-origin 307 repeats the POST with its body, and a same-origin 303 arrives as a GET with an empty body.